Undoing a Delete or Cut Out has to make the working file longer again. If the disk fills up while that undo is running, the undo can stop part-way through moving the audio. That leaves the working file shifted and corrupted. It should fail cleanly instead: show an error, leave the file exactly as the edited version, and keep the step available so the undo can be tried again once there is space.

Today UndoJournal::undo opens the working file and the saved step file, then runs the moves towards the end, copying each one from its last block back. For an undo that grows the file, the first writes past the old end are what extend it. If the disk runs out there, some blocks have already been moved and others have not. The audio ends up shifted and the step can no longer put it back. The fix is to make sure the space exists before any byte moves. If it cannot be had, the undo returns kMsgCannotWriteWorkingFile with nothing touched.

I'll add a small helper that grows the file from its current size (from fileSize) to plan.length before the move loop. It does nothing when the length does not grow. Resizing the file alone is not enough, because on most filesystems a resize makes a sparse tail that takes no real space. So on non-Windows systems I call posix_fallocate on the tail first, then resize_file. If either step fails, I truncate the file back to its current size. The tail holds no data yet, so cutting it off loses nothing. On Windows only the resize runs, which probably gives a weaker guarantee there. A negative fileSize is treated as a failure too.

The test forks a child process, ignores SIGXFSZ, and sets RLIMIT_FSIZE just above the edited file's size. In that child an undo of Delete or Cut Out must fail with kMsgCannotWriteWorkingFile. The file must still match the edited bytes exactly, and canUndo must stay true. After the limit is lifted, the same undo must bring back the original.